When a walk lists a folder itself, it looks up the folder's path twice: once to check its identity on entering, and again to read its entries. On large trees that doubles the path lookups for every folder. Each folder should be resolved once, both for identifying it and for listing it, with walk results unchanged.

Today FolderSnapshot::Walk::list calls path.enter(snapshot.m_path). That resolves the folder's id through folderId. When no listing is passed in, it then calls FolderEntries(snapshot.m_path), which opens the same path again to read it. The other walk, lookIn, does the same and has the same double cost. The fix is to open the folder once, take its device and inode from the open descriptor, and list from that same descriptor. FolderWalkPath::enter then needs an overload that accepts an id the caller already has. I open only when no listing is given. With a ready listing there is nothing to read, so the plain enter(path) stays, and folderId still does the lookup.

Edge cases. If the open fails, or the path is no directory, the id must be empty, so enter refuses the folder just as before. The listing must come out in the same sorted, decoded form FolderEntries gives. The descriptor is handed to fdopendir, so it has to be closed exactly once. A test should check three things: a snapshot built without a listing still matches one built with FolderEntries, loops are still refused, and a missing folder is still not marked as existing.